The terminal Save As dialog tests and the output-file tests repeat checks that the end-to-end export tests, which answer the same dialog through a pseudo-terminal, probably already make. Examples are the title, file type, folder and proposed name the dialog shows, the replace prompt, cancelling at end of input, and how a failed or refused export leaves the folder. Two copies of one expectation must be kept in step, and they hide what each file is for. Each unit file should keep only what the exports through the dialog cannot show.

Today the dialog test file starts with a test that answers with defaults and checks what the dialog showed: the title "Glyphweave", the type "Glyphweave (*.txt)", the folder and the proposal "photo". Further down, AsksBeforeReplacing runs the replace prompt with both answers and checks that the dialog writes nothing itself. EndOfInputCancels checks that closing input gives "cancelled|photo|" after one showing. These are the dialog's ordinary, visible paths, the ones any export that goes through it has to cross. Pinning them here as well means two places change together whenever the wording or flow moves.

The other tests in this file do different work. TurnsAnswersIntoFullPaths, InsistsOnAnExistingFolderAndAFittingName and WithoutATerminalItCancelsAtOnce cover how a typed answer becomes a path, what the dialog refuses, and the no-terminal case. An export does not drive those cases directly, so I keep them. I drop the three overlapping tests and rewrite the header comment to say the file covers what the exports through the dialog do not show. I don't want to patch the comment alone, because then the file would still carry checks that live elsewhere.

The output-file tests get the same treatment. AFailedExportLeavesTheEarlierFileAsItWas and ATargetThatCannotBeReplacedIsRefusedBeforeAnythingIsMade describe folder states after a whole export, which the export-level tests are better placed to check. ASuccessfulExportReplacesTheTargetOnlyAtTheClose and AReplaceThatFailsAtTheCloseIsAnErrorAndLeavesNoFile stay. The risk is a gap in coverage. Before deleting anything I still need to confirm that the export tests check the shown title, type and proposal, both replace answers together with the untouched earlier file, cancel at end of input, a cancelled export that leaves the earlier file or an empty folder, and the refused missing-folder and folder-in-place targets with the file-open error. Any of these not pinned there should be added there first, not kept here. The helpers Folder, Answer, WriteFileBytes and ListFolder are still used by the remaining tests, so they stay.